Homing the machine does not take part in the program-wide Stop. The Stop request, including the machine's own stop button, is ignored while the homing sequence runs. Only a key press or left click in the window can end a homing step. Homing can also start while another machine operation, such as a cut, jog or service test, holds the machine. I want homing to refuse to start in that case, and I want a Stop to end it promptly, the same way it ends the other operations. A Stop that has ended the homing should count as handled, not left pending.

Today bazujClick reads positions and runs either HomeAlreadyHomed or HomeFromScratch without checking whether some other operation is using the machine. Each HomingStep sends a home-step command, sleeps, reads status, and then, unless no_wait is set, polls in a loop until the axes settle or link_.wait_limit_ms runs out. Inside that loop only IsAbortingPress on the operator's pending input ends the wait early. Both homing paths also build a local TimerStopped guard that turns timer_enabled_ off, so the status timer cannot steal input from the window queue while the waits run. Nothing here looks at the link's Stop state, so a Stop does nothing until homing has finished.

The rest of the program is being moved onto a shared gate: a MachineHold for a given MachineOperation, NoteStop to notice a Stop, and gate.TakeStopRequest to consume one. Cutting, jog, move-wire, motion test and heater test all take a hold, and bazujClick should do the same with MachineOperation::kHoming, returning at once if the hold is refused. I prefer the hold to a local busy flag because it is the one place that knows about every operation, including a paused cut or a kept jog.

For Stop handling, HomingStep checks NoteStop right after the first status read. If a Stop is seen there, it stops the move, sets homing_aborted_ and returns false. In the wait loop a Stop counts the same as an aborting press, so it sets pressed and breaks out. HomeAlreadyHomed first drives the Y and belt axes with two gotopoint calls. After each one I check link_.gate.stop_requested() and fold the result into homing_aborted_, so a Stop that ends a gotopoint does not fall through into the belt homing. The existing check at the top of HomingStep for an earlier abort then keeps later steps from moving.

At the end of bazujClick, if homing_aborted_ is set, I take the stop request. The Stop then counts as handled and will not also stop whatever the operator starts next. The flag is still reset afterwards, as it is today. A lost link still goes through EndAtLostLink as before.

I drop the TimerStopped guard and its anonymous namespace. IsAbortingPress becomes a shared helper next to the hold, and the service loops use it too. I expect the hold to take over the job of keeping the status step away from the input queue while the machine is held, but I still need to check that the timer handler respects the hold before I rely on that. If it does not, the guard has to stay.

Tests should cover these cases. Homing is refused while a cut or a kept jog holds the machine, and nothing is sent. A Stop raised during a HomingStep wait ends that step and sends no further home-step commands. A Stop raised during the first gotopoint in HomeAlreadyHomed prevents the second gotopoint and the belt homing. After an aborted homing the stop request is cleared. After a normal homing, homing_aborted_ is false and positions_due_ is set.